When a host restores a state (opening a project, its own undo, a preset change), the plug-in should end up exactly in that state. Today an action asked for just before the restore can still be carried out afterwards and overwrite what was restored. That action might be a randomise, harmonise, clear, undo, retro grab, an LFO shape that leaves draw mode, or a pad morph. It may arrive from host automation on another thread or on the message thread. The result is a project that does not come back as it was saved. The restore must drop such pending requests.

These triggers are probably not carried out where the parameter is written. The write most likely sets a request, and the work happens later, in one of three places: the housekeeping tick on the message thread, the next step of the sync grid (randomise-all with SYNC_RND), or the next audio block. A state restore replaces the parameter values and the track data, but it probably leaves those requests standing. So the next tick, grid step or block acts on them and changes the freshly restored parameters or the loop on track 1. I still need to check in the processor exactly where each request is stored and consumed before I am sure which ones survive.

The fix I have in mind is for every restore path to clear the outstanding requests as part of applying the state. The alternative of ignoring triggers for a while after a restore would be fragile and timing-dependent. Moving the actions into the parameter callback would fight the threading the code already relies on. Clearing at the point of restore matches the rule that a restore means exactly what it holds.

Every restore form has to follow this rule. That covers the host chunk, the bare settings tree, the older XML chunk and a preset load. A refused or damaged chunk is the other side: it must change nothing, so the pending requests have to stay too. That means the clearing can only happen once the chunk is accepted, not at the start of setStateInformation. The processor-level test covers those forms.

Several edge cases matter here. Undo needs a real overdub to take back, so the setup records a loop and then overdubs on track 1. The LFO shape case only shows something if LFO1_DRAW is on, because writing the shape while drawing is what leaves draw mode. Randomise-all at the grid step needs SYNC, SYNC_RND and a SYNC_MODE set, plus running blocks with the transport playing. The retro grab needs input that was heard before. Several triggers must also be tried from another thread and from the message thread, since the two paths may queue differently. There is one limit I have to respect: while the transport runs, the framework hands host writes to the processor only with the next block, and the restore already drops them there. So the host test works as a host's own state test does, with the transport and processing stopped.

The host-level test builds that setup, stops playback, pumps messages, releases the host and saves the state. It checks that the chunk has four track records and that track 1 has samples. It records every global, LFO and track parameter. Then for each case it writes the trigger, either on a spawned and joined thread or directly. After that it restores at once, pumps the message loop, prepares again and plays 150 blocks of silence. That is 1.5 s, or three grid steps, which is long enough for any deferred action to fire.

The test should pin down three things. First, every parameter reads back exactly its saved value, with the count of differing ones reported so a failure is easy to read. Second, a fresh save after the run has the same number of records. Third, track 1 keeps the same sample count and audio and is in state 3, so it plays. One other test file needs includes for the map and the function objects used in the new processor-level test.